When the checksum list is written, there is no way to also produce a release table listing each file's size, SHA-256 and whether it is executable. Reading every file a second time to get that would be wasteful. The hashing pipeline should be able to deliver these facts from the same read that yields the MD5, but only when a caller asks for them.

Right now `HashPipeline` workers call `HashFile(path, hex)` and hand back only the MD5 hex, or an error with its errno. The list writer now needs a release table beside the list. For each file it needs the size, a SHA-256, and the mode bits for the executable flag. `HashFile` already reads every block, so the cheapest source is a second digest fed from that same loop. A separate pass over each path would double the I/O. I give the pipeline a `Digests` choice, defaulting to MD5 only, and store it as `with_sha256_`. `Work()` then passes the flag and `result.facts` into the wider `HashFile` overload.

Callers that never want a table should not pay for SHA-256, so the default keeps the existing constructor calls unchanged. Facts are meaningful only when `error` is `kNone`. A test should check the SHA-256 against sha256sum, and check that size and mode match the file. It should also check that the digest is empty when the SHA-256 was not requested.